Several register-day report tests each repeat the same scaffolding: a hard-coded working date (2000-10-05), store and register "01", a helper that parses printed amounts like "$ 1,234.50", and a one-value SQL query helper. The payment-type subtotal test is one of them. I want it to use one shared setup so these tests agree on the day and parsing rules and stop drifting apart.

Right now PorTipoDePago derives from ReportTest. Its SetUp sets TiendaActual and CajaActual to "01" and FechaTrabajo to a local kDia of 2000-10-05. It has its own Sql that opens a TQuery on the "datos" folder and returns 0 when there is no row or the first field is null. A file-local Numero strips commas, dollar signs and spaces before calling stod, and Subtotales uses it to read each payment type's printed subtotal. The commission, hourly-sales, fiscal and cash-cut tests carry near-copies of the same pieces. The fiscal Sql, for example, returns 0 only when there is no row, not when the value is null.

I'm moving this test onto the shared DiaDeCajaTest fixture, setting kDia from kDiaDeCaja and parsing subtotals with ImporteImpreso. With nothing left to override, the class body ends up empty. I'm keeping the local kDia name so the test body doesn't need edits. I still need to check two things in the shared code. First, ImporteImpreso must accept the same "$", comma and space forms Numero did. Second, the shared Sql must still return 0 for a null aggregate, because a payment type with no rows gives SUM as NULL, and this test relies on that. The existing test that compares each type's subtotal with its payments minus change should pass unchanged, and that is the check.